When a user turns on the `disabled_web_shortcuts` setting, they expect keys like Ctrl+R, Ctrl+L, Ctrl+Q, Ctrl+=, Alt+Left and F11 to go to the site they are using. Today the application menu takes those keys over instead. Pressing Ctrl+R still reloads and Ctrl+L still copies the URL, so the site never sees them. Switching off the page's shortcuts should leave those keys free for the site. The menu should still list them, and choosing the items from the menu should still work.

Right now `make_app_menu` takes a `web_shortcuts_on` flag and passes it to `page_owns_keys`. That function always claims the editor keys, the clipboard repairs and the find script's keys. It claims the main event script's keys (brackets, minus, equals, zero, r, Up, Down, w, q, l, Shift+h, Alt+Left/Right, F11) only when the flag is true. Any item whose accelerator the page owns is set to `AcceleratorUse::Shown`. The rest are left bound. So with the page's shortcuts off, the menu picks up Reload, Copy URL, Zoom In, Go Home, Quit and Toggle Full Screen and acts on their keys itself. The unit test `WithoutThePagesShortcutsTheMenuBindsTheirKeys` asserts exactly that.

That takeover defeats the setting. Someone who disables the web shortcuts wants the site to get those presses, and the menu quietly answers them instead. The fix is for the menu never to bind any of these keys. It should only display them, whatever the setting. One option is to keep the flag and flip what it means, but then the parameter would no longer change anything. I'd rather remove it from `page_owns_keys`, `make_app_menu` and `build_app_menu`, and merge the two lists into one with comments marking each group. Whatever reads `disabled_web_shortcuts` and calls `build_app_menu` probably passes the extra argument today. That call site still needs a look and an update. The setting should still switch off the page's own event script, so that nobody acts on the keys.

There is an edge case: Ctrl+Q and F11 also stop being bound when shortcuts are off. Quit and full screen then become reachable only through the menu. That matches the intent, since the site gets those keys too. Items whose accelerators are not in the list are unaffected and stay bound. Close Window's Ctrl+W is in the list, so it is shown, as the conditional-items test already expects.

For tests, the `make` helper loses its third argument and the callers follow. The test asserting bound keys goes, because that behaviour is now wrong. The menu-keys integration test should pin the new behaviour. With `disabled_web_shortcuts` set, pressing Ctrl+R and then Ctrl+L should leave the request count at one and the clipboard unchanged. Choosing Reload from the View menu should still trigger the second request, which shows the menu item itself still works.